The game opens straight into a blank dark boot screen and stays there. Nothing is drawn on it, and no mouse, keyboard or gamepad input moves the player on to actual play. It always starts fullscreen and cannot be switched to a window, and the mouse cursor is always visible. I want a working boot screen that shows its content, responds to mouse and gamepad, and starts the game when the player chooses to. Fullscreen and cursor visibility should follow the player's choices and survive the window being recreated. Right now the game cannot be played at all.

Right now `run` creates the window fullscreen on its first pass by calling `createWindow(true)`. The loop then polls events, and while `state` is `GameState::Boot` it calls `bootFrame`, which only clears to a dark blue and displays. `handleEvents` reacts to nothing except `Closed`. `state`, `fullscreen`, `stick`, `gamepadActive` and `lastMousePosition` sit as loose members of `Game`, and nothing in this file ever moves `state` to `Playing`. `createWindow` also forces the cursor visible every time it runs. So there is no boot UI, no way into play, no way to change display mode, and no way to change the cursor.

The obvious route would be to keep piling booleans onto `Game` and branch on raw `sf::Event`s inside `handleEvents`. I'd rather gather the input-facing state (state, fullscreen, cursorVisible, stick, gamepadActive, lastMousePosition) into a `Controls` object, and probably move the `GameState` enum next to it. Event handling then produces `EventRequests`, which `apply` carries out: recreating the window, calling `startPlay`, and calling `syncCursor`. That keeps the decision logic apart from the SFML window, so it can be tested without opening one. `createWindow` no longer takes a parameter and reads `controls.fullscreen` instead. The boot UI becomes a `BootScreen` drawable, created in `run` after the font has been loaded. `bootFrame` builds a `BootInput` (window size, mouse position, left button, and gamepad state from `readGamepad`), updates the screen with the clamped frame time, and draws it.

Edge cases: recreating the window resets cursor visibility, so `createWindow` has to reapply `controls.cursorVisible`. It also records the result in `cursorShown`, which lets `syncCursor` skip calls to the window when nothing has changed. The first window is still created inside the loop, and while in Boot the loop still `continue`s before any fixed steps, so the world does not advance under the boot screen. `controls.lastMousePosition` is seeded in the constructor, probably so the first mouse reading does not count as movement when deciding whether mouse or gamepad is active. `readPlayerInput` now takes `stick` and `useStick` from `controls`. The header needs the new includes, and `readGamepad` and the new handlers need definitions.

Tests should cover the event-to-request translation: a fullscreen toggle flips `controls.fullscreen` and asks for a new window, and a start request moves `state` to `Playing`. They should also check that cursor visibility survives window recreation, and that `BootScreen::update` reacts to both mouse and gamepad input.